The service menu has a code for the outputs test, CodeOutputs, but no window is registered for it, so the test cannot be opened. Service staff need to switch each output channel between its modes and see the lamps. When the window closes, the controllers must be put back as they were.

Right now RegisterServiceWindows registers forms for the link test, the memory test and the watchdog through RegisterForm, each paired with its service code. Nothing is bound to CodeOutputs, so that entry cannot show a window. The step machine behind the test, OutputSteps, runs on CodeOutputs. It reads the Z status of channels 1 to 4, zeroes Q and U, loops over the requested modes and restores the saved Z values when the window closes. It only needs a window on top of it, SP_TovHS, and that window has to be reachable from here. So I include its header and add one RegisterForm line next to the others, using the same context and main-window arguments.

I am keeping the generic RegisterForm path rather than wiring the form by hand, so it opens and tears down the same way as its siblings. I still need to check that SP_TovHS calls BeginClose when it closes, so the restore steps run. A test should confirm that CodeOutputs now resolves to this form. It should also confirm that closing after a partial start does not write Z to a channel whose status was never read.